On the output tab, double-clicking the new output preview opens the output file's parameters. Double-clicking the old-style preview picture (imgPodgladWy), which shows the same output file, does nothing. Users who work with the old preview lose that shortcut and have to go to the menu command instead. Both previews should respond to a double click the same way and ask for the output file's parameters. As now, this should happen only when that command exists.

Right now buildViews creates the old preview as a plain QLabel. A plain QLabel has no double-click handling, so a double click on it is ignored. The output view is a TRAWview that emits doubleClicked. A lambda is connected to that signal: it looks up "pmiParPlikuWy" in actions_ and triggers the action only if the lookup finds it. The old preview needs that same behaviour, but a QLabel has no such signal to connect to.

I'll give the label a small local subclass that overrides mouseDoubleClickEvent and calls a std::function passed in when it is built. That means including <functional>. A full subclass with its own signal would work too, but a constructor callback is smaller. An event filter on the label would also work, but it is more indirect for one event. The lambda that now sits in the outputView_ connection becomes a named local, outputParameters. It is defined before the label is built and is reused in the connect call, so both previews share one path. The guarded find stays in that shared path. If the action is missing from actions_, nothing happens, instead of operator[] quietly inserting a null entry. Whether the action is enabled is up to the action itself: a disabled QAction should ignore trigger().

The test should find the pmiParPlikuWy action and enable it, since it is probably offered only while a file is selected. It should count how often the action fires, send a MouseButtonDblClick to each preview, and expect exactly two triggers.